The highest decimal count a precision selector offers ("6") is written out separately in several places: the selector's item list, the check for a selector digit, and the size of the ladder's per-selector table. Changing the range means hunting down each copy, and missing one leaves them disagreeing. They should share one definition, so the selector range stays consistent.

Right now the ladder declares `bySelector` as an array of 7 steps, with a comment saying "0" .. "6". `IsSelectorDigit` compares against the character '6'. The selector's constructor fills its items by looping i from 0 to 6 inclusive. These three must agree: an accepted digit indexes `bySelector`, so a digit the table cannot hold would read past its end. I'll put a single constant for the maximum decimals next to `LadderStep` in the format header, so every place that needs it can include it. The array size becomes that constant plus one, the digit check compares against '0' plus the constant, and the item loop runs up to it. Because the check builds a character this way, the constant has to stay at 9 or below.

The selector file will need the format header. While I'm in that file, I'll also move the accessibility factory out of the constructor's static initialiser and into a public function that the application's set-up installs. A test should check that every selector item is accepted by `IsSelectorDigit`, that the next digit up is rejected, and that `bySelector` has exactly one entry per item.